Hyphenation pattern files are not read the way TeX defines them. A weight at the very start or end of a pattern line (before its first letter or after its last) never counts at any word position. A pattern file saved with CR LF line ends keeps the CR in every pattern, so it hyphenates nothing; the run only reports that. Both kinds of file should hyphenate fully. Edge weights should apply without asking anything of the missing neighbour. A CR LF file should give exactly the result of the same file with LF ends, and no message.

Today `ParseTexPatternLines` cuts each line at the LF and keeps any CR before it. The CR becomes part of the letter string, so no word matches it. `report.CrLines` counts such lines, and the loader shows an info message when at least half the patterns have one. That message is a documented way of living with the fault rather than a fix. I want the reader to drop one CR directly before the line end. That also covers a final line that ends in CR with no LF. I test for the CR before the `size == 0` check, so a line holding only "\r" becomes empty and is skipped like any blank line. `CrLines` keeps its meaning as "lines whose CR was dropped" and is still counted only for lines that are not skipped. With that fixed, the `kHyphenationFileCrLf` branch in the loader and its message row have no reason to exist, and both go.

The second problem is in the bucket table. Each weight is filed under the classes of the characters on its two sides. A weight first or last on its line has no character on one side, so it is filed under `kTexEdgeClass`. `TexPatternBuckets::Rating`, however, only walks `buckets_[c1 * 28 + c2]`, built from the word's real characters, and a word never produces class 0. `TexPatternLine::AtEdge` even says so: no lookup reaches such a weight. That is wrong for TeX patterns, where a leading or trailing digit is an ordinary weight.

I could copy each edge weight into every bucket of its row or column. That multiplies the table by up to 27 per weight and makes the reference form harder to read. Instead, `Rating` walks four lists: the position's own bucket, the edge row with `c2`, the edge column with `c1`, and the edge-edge bucket. These lists hold node indices in file order, so I merge them by index. The nodes are then visited, and summed, in the same order as a single list would give, and the bucket form stays a simple reference to fuzz against. `AtEdge` goes away because nothing treats edge weights as unreachable any more. The comments on `kTexEdgeClass` and the file header now say that the edge class asks nothing of its side.

The trie must agree with the reference or the fuzzing breaks. `LooseWeight` keeps bucket classes that are tested against the word at rating time, and an edge class on a side must mean "no test". On the build side, `PendingWeight` should keep both classes for every weight. A weight whose classes are both the edge class is then tight: its letters alone decide whether it counts. The filter in `TrieReading` that keeps only reachable weights, and the `found_bound` estimate of summed-list entries, both assumed edge weights drop out. Edge weights now add places before and after the letters, so both need a careful look and a bound that counts every place between, before and after a node's letters.

Edge cases to watch: a pattern with weights at both ends, and a one-letter pattern whose single weight sits on an edge. Also a word position at the word's own start or end, where `HeldChar` supplies the blank and the shared class, not the edge class. Those must still match edge weights through the edge buckets.

For tests, the run-level test should take a real pattern file, rewrite every LF as CR LF, and check that the formatted output matches the LF version's and that no message appears. Separately, unit tests should pin a leading-digit and a trailing-digit pattern giving the expected rating in both `TexPatternBuckets` and `TexPatternTable`. The existing fuzzing should then confirm that the two forms agree once edge weights are live.